The names of the "Change Every" and "Word Layer" options live in string lists in the parameter table. The sequencer separately hard-codes the layer indices and a beats-per-step table. Nothing ties the names, indices and beat counts together, so reordering or adding an option can quietly break the sequencer. Building the sequencer's per-frame input from settings is also wired by hand inside the plugin. I want each option list, with its indices and beats, defined once next to the sequencer. A mismatch between names and indices should fail the build.

Right now the parameter table builds "Change Every" from a changeEveryOptions() list of four strings and "Word Layer" from wordLayerOptions() with three. The sequencer source keeps its own kLayerInFront = 1 and kLayerAlternate = 2 constants. beatsPerStep uses a local array {1, 2, 4, 8} and falls back to 1 for any index outside it. Blazonet::runSequencer copies changeEvery, look, wordLayer, wordGaps and the clock into a SequencerInput field by field. That is three places that must agree by position, and none of them is checked.

I'll put ChangeEvery and WordLayer enums in the sequencer header, ending in count members. Next to them go constexpr row tables: a ChangeEveryRow that carries name, value and beats, and OptionRow<WordLayer> rows for the layer. Each table gets static_assert(rowsFollowValues(...)), which ties row order to enum order at compile time. Word layout and motion are getting the same treatment in the placement header. The parameter table can then derive names with optionNames<...>, and its defaults become enum names rather than bare indices. beatsPerStep reads kChangeEveryOptions[i].beats, still bounds-checked against kChangeEveryCount and still returning 1 out of range. I also add a free sequencerInputOf(Settings, beats, deltaTime, nextFired) so the plugin and tests build input the same way. That means the header now includes OptionRows.h and Parameters.h.

The private layer constants in the sequencer source have to go, or they clash with the enum. I also need to confirm that Parameters.h does not include the sequencer header back, since Parameters.cpp now includes it. Tests should pin down beatsPerStep for indices 0 through 3 and for -1 and 4. They should check that the option name lists match the old strings in order, and that sequencerInputOf copies every field.